If another X client destroys one of the presenter's dialog windows, such as a Save As file dialog, the dialog is not treated as cancelled. The editor stays held in the dialog's modal loop until something stops it. This also happens when the dialog is asking an overwrite question at that moment. Destroying the window from outside should cancel the dialog the way closing it does, so that the call returns failure and the editor is usable again.

The dialog's event loop ends on a button, on Enter, on Escape, or on WM_DELETE_WINDOW, which calls End with form.cancelAnswer. It ignores DestroyNotify. When another client destroys the window, nothing sets done, so the presenter's modal loop keeps waiting. The destructor also strips the window from session.openDialogs and then calls XDestroyWindow on it. It would do that for a window that is already gone, and a stale entry could leave later dialogs parented over a dead window. I will handle DestroyNotify for our own window. Our own destroy only happens after the loop, so any DestroyNotify seen inside the loop must come from another client. On it I forget the window from openDialogs, zero it so the destructor neither draws nor destroys, set the cancel answer and mark done. The removal becomes a Forget helper that the destructor shares.

The hard case is the overwrite prompt. The check in the answer path may run a nested "Confirm Save As" question, and the outer window can be destroyed during it. After form.check returns I must see that done is already set and return, rather than calling TakeFocus and overriding the cancel with the user's late "Yes". The header comment should list another client destroying the dialog among the ways it cancels. The test runs both cases, plain and while asking, and checks that GetSaveFileNameA returns false and that the user thread finishes.